When a fresh temporary folder is made under a given base folder, nothing checks who can change that base. If another user can rename entries in it, because it is writable by all or by its group without the sticky bit, or because it belongs to someone else, they can swap our folder for one of theirs mid-run, even though its name cannot be guessed. A fresh folder should be made in the given base only when no one but this user and root can change it, and otherwise in /tmp.

Today the settings fall-back asks for a fresh folder under platform::temp_base(), which is probably just $TMPDIR or /tmp, and make_temp_dir creates a randomly named directory there without looking at the base's mode or owner. A random name defeats guessing, but it does not stop a user with rename rights in the parent from moving the folder aside and putting their own in its place. On the settings side the resolver is gaining a checked temp_place, and settings_place will pass that place to make_temp_dir in place of temp_base(), so make_temp_dir itself should also hold to the rule. It should not fail when handed a poor base; it should fall back to /tmp, which is the behaviour the callers expect.

The rule I want in make_temp_dir matches the settings resolver: the base must be owned by this user or root, and if it is group- or world-writable it must be sticky. That covers a 0700 private folder and a root-owned 01777 folder like /tmp itself. A 0777 or 0770 folder without the sticky bit goes to /tmp, and so does a sticky 01777 folder owned by another user, since the owner can still rename anything in it. The check probably belongs with the other private-folder code, so the test now includes platform/private_dir.hpp.

The test builds a "tmp" folder inside a TempDir, sets each mode with chmod, chowns it to 65534 for the other-user case, calls make_temp_dir with a "quilvo-system-test-" prefix, and checks whether the result's parent is the base or /tmp. The chown case needs root, so it is skipped otherwise. Each made folder is removed afterwards so /tmp is left clean.